Callers can today only register the complete route set, which includes the session routes and the shell's catch-all pages. Some setups need just the screen routes (customers, company, catalog, printing, sync, gallery) without the session routes and shell. This should be possible without duplicating the screen list.

Right now registerRoutes does everything in one go. It registers the session routes, then each screen module (customers, company, catalog, printer settings, sync, and the gallery page when engine.options().devPages is set), and finally shell::registerShellRoutes. The comment explains that the shell must come last because it supplies the start page plus a page for every address no screen serves yet. A caller that wants only the screens has no entry point for that. Copying the list elsewhere would let the two copies drift apart.

I'll move the screen calls into their own registerScreens(Engine&). registerRoutes then becomes session routes, then registerScreens, then the shell. The shell still runs last, so the catch-all ordering holds. The ordering comment moves with the shell call. The declaration has to be added to the header. Probably some caller, such as a test harness, will use registerScreens directly, and that still needs a look. A test should check two things. registerRoutes must still resolve real screens before the shell fallback. The devPages gallery toggle must still apply through registerScreens.